The student journal can today be opened and read in full whatever it is. It may not be a regular file at all (a FIFO, a link to /dev/zero), or it may hold far more records than any lab's journal could.

A journal like that should be refused with its name and the reason before anything is read or written, and it should be left as it stands. This applies when it is opened and also when it has grown past the bound while open. Registration's search must not read a file past a journal's bound.

Today openJournal creates a missing journal itself. It calls open with O_CREAT but not O_TRUNC, retries on EINTR, turns errno into an EInOutError, closes the descriptor and then calls openExisting. The search in findFirst then reads the journal whole in blocks under the lock.

The not-a-regular-file refusal and the record bound probably belong in RecordFile, which knows the record size. A bound looked up by record size gives 200000 records for a journal. Keeping the raw open here would bypass whatever checks RecordFile makes when it opens a file. So I hand creation to RecordFile's openOrCreate. That method still needs a look: it must never truncate, so that of two registrations that both found no journal, the later one does not empty what the first appended. With that, the direct open, fileExists and the unistd, fcntl and errno includes all go.

findFirst can still meet a journal that grew while open. Before seeking, it calls recordCountWithinBound, which should throw EFileRefused so that nothing past the bound is read. Tests should cover three cases, each refused with the exact message and the file bytes unchanged. Registration and a write-back after the records moved should refuse a file resized to one record past the bound, and so should a question draw. Opening a FIFO, a link to /dev/zero, or a journal of 200001 records should also be refused, with the journal left closed.